Several source and test files have formatting that drifts from the project's style. Some lines run past the column limit. Brace-initializers have stray spaces. Trailing comments are misaligned. The wanted outcome is consistent formatting throughout, with no change in behaviour, so that future diffs stay clean and readable.

This file is a randomized test. It checks that IsSjisCharStart agrees with a forward walk using SjisByteClassAt over strings built from a byte alphabet. Two lines in it exceed the column limit: the alphabet array initializer and the ASSERT_EQ call. I wrap the array across two lines, with its elements padded into aligned columns the way a formatter lays out initializer lists. I break the ASSERT_EQ after its first argument and align the continuation under it. The alphabet, the seed of 7, the 2000 rounds and the condition all stay exactly as they are. The test's meaning does not move.

The same pass touches other files. It collapses the short IsSjisLeadByte and IsSjisTrailByte bodies onto one line, and changes `timespec t {}` to `timespec t{}`. It splits long for-loops and string concatenations, and realigns trailing comments. These are pure layout edits. The existing tests passing unchanged is the check I need, and no new test is called for.